Exported pictures assume every symbol is square. Now that rectangular rMQR symbols can be encoded, writing one to any image format (raster or vector) should keep its true width and height, quiet zone included, and draw every module in the right place. Our own reader cannot read rMQR, so the usual "write it and scan it back" check does not cover these symbols. We need another way to confirm that each format draws them faithfully.

The export code sizes everything from a single side. PaintPdfPage fills a square of drawing.modules for the light background. Picture builds a side-by-side mono image and loops its rows up to that side. The SVG and EPS logo placement also takes drawing.modules. A 7-row, 139-column symbol would be squashed or padded into a square. I'm moving these to the drawing's columns and row count, using separate width() and height(). The logo square is placed from the column count. That is probably only meaningful for square symbols, but it needs to stay defined for any drawing.

For the test, the existing expectWrittenAndScans path is no use because the reader does not decode rMQR. Instead I encode a fixed payload with EncodeRmqr at size index 5, level M. The test's expected size shows that index is R7x139. I write it at scale 4 with a 2-module quiet zone and read the file back through the same Rendered helper the other format cases use. The test then pins down two things. First, the exact pixel size is (139+4)*4 by (7+4)*4, which catches any square assumption. Second, sampling the centre pixel of every module, offset by the quiet zone, must match rmqr.dark(r, c), with zero mismatches. Sampling centres keeps the check robust to anti-aliased edges in the vector and JPEG outputs, and the test runs for every format case.